In services_cov_notification_to_cache, the lambda passed to value_each_record is indented three columns deeper than the opening parenthesis of the call, so it does not line up with the other arguments. The formatting should match the project's style, and behavior must not change.

Today the function checks that a property-value-list tag really holds an array. It then walks each BACnetPropertyValue, builds a CacheReference from the notification's device, object and the value's property and array index, and calls cache_update_property with error 0. It traces the value when trace is set. All of that is correct. The only problem is layout. The lambda body sits three columns to the right of where continuation arguments align under value_each_record<BACnetPropertyValue>(. That is probably left over from an earlier edit to the call, and a formatter run would likely flag it.

The fix is to shift the whole lambda block left by three columns so the capture list lines up with the notification.values argument above it. I keep every token, the comment and the early return exactly as they are. I reflow nothing else. No test is needed beyond the existing ones still passing, and the format check should come out clean.